The harmonic analyser cannot tell a triad whose root is doubled an octave up from a plain triad whose root has a strong second partial. The fifth's partials overlap the root's, so the octave may be missed or a phantom octave reported. Both chords should be resolved into the right set of notes.

The analyser takes a frame of peaks and returns the fundamentals that explain it. Existing cases cover single notes, a weak first partial, a fifth, and a lone low sinusoid, but none covers an octave doubling hidden inside a chord. In a G triad (55, 59, 62), the fifth's second partial lands on the root's third partial, so that energy is shared. If the analyser credits overlapping partials to the root, it probably cannot decide whether 67 is a real note. The only clean evidence is the root's even partials that no other note claims. I need the decision to rest on those free partials, probably by discounting partials already explained by other candidates before judging the octave. The exact change to the analyser still needs a look.

The tests should pin down both sides of the call. In the first case, 67 has its own loud partials and the answer is four notes. In the second, there is no 67, but the root's second partial is strong, louder than its first, and the answer is three notes with no phantom octave. Keeping the other partial levels the same in both cases isolates the octave decision.